The grid diagnosis tests repeat the same five steps each time they type a query into the in-cell search editor: focus the editor, clear it, type the text, fire its search timer, and let events settle. The copies are noisy and can drift apart. One shared step should do all of this, so each test reads as what it checks.

In StayMoveTest, more than one place inside DiagnosisPickedInTheGridKeepsItsIdAndCode types into the TkivButtonedEdit. Each one calls setFocus, clear, typeText, SearchTimer().Fire() and settle in the same order before asserting QelDropVisible and the drop-down's width. Whether other tests in the file repeat the same block still needs a look. I want a single typeAndSearch(editor, text) helper on the fixture, or nearby, that runs those same steps in that same order. Replacing only the typing part with a typeText variant would not be enough, because the timer fire and the settle are what make the drop-down appear. They belong to the same step.

The order matters and must not change. Focus has to come before the clear, because the drop-down of the previous row took focus. Firing the timer explicitly keeps the test deterministic instead of waiting for a real timeout. The existing assertions stay as they are, including drop width 350 for the typed query, 100 for "好", and the "治疗结果" cell. Those assertions are the check that the helper behaves exactly like the inline code did.